The per-area "addresses" headers for battle, draw and system are catch-all files. Any file that needs one guest address ends up depending on every address in that area. Each file should include only the address definitions it actually uses, grouped by the structure they describe. Then dependencies stay narrow and rebuilds stay small.

This file gets its guest addresses from three catch-all headers: game/battle/addresses.h, game/draw/addresses.h and game/system/addresses.h. It uses only a few of them. It touches camera and round state on the battle side, sprite arguments on the draw side, and game-info words on the system side. The headers are being split into per-structure "rows" headers. So I swap the three umbrella includes for the specific ones: battle rows camera and round, draw rows sprite_arg, and system rows game_info. Everything else stays as it is. I could keep the umbrella headers as forwarding shims, but that would hide which rows each file really uses.

The risk is a symbol that used to come in through an umbrella and now isn't included. Every use in the file still needs checking against the four new headers. Other users change the same way, such as round.cpp and the tests. A clean build is the real test, since the file's behaviour should not change.